The updater always reaches its FTP server in plain FTP, so there is no way to insist that the login and file transfers go over TLS. I want a RequireTLS option under [Server] in NwSoftDown.ini that forces explicit FTPS with the server's certificate checked. Leaving it off should keep today's behaviour.

Today t_NwServerInfo holds only the address, port, login and name encoding. StepConnect sets passive mode, binary transfer, the connect timeout and the credentials, and nothing about TLS. I'll add a bool to the struct that defaults to false. Placed last, it lets existing five-value initializers still compile, and it keeps the shipped file's behaviour unchanged. When the flag is on, I'll require TLS for everything (CURLUSESSL_ALL) rather than only trying it. A "try" mode would quietly fall back to plain FTP on a server without TLS. Requiring it means the connection fails and ends with the usual "连接服务器失败". Peer and host verification go on in the same branch.

The loader reads server/requiretls, where "1" means on and any other value means off. A missing key leaves the current value untouched, like the other keys. The saver writes RequireTLS=0 or 1 after NameEncoding, and the header comment lists the new key. For tests, I'll check that the shipped file reads false and that a round trip keeps true. Against the plain test server with the flag on, the download should fail with the connect text and leave no file.